The synthetic AOM sweep inputs (six sweeps of a 1–9 V ramp mapped onto one 520 MHz free spectral range, with channel roles and marker jumps) exist only inside the AOM calibrate test. Other calibration tests, such as tests of inputs changing while they are read, need the same sweeps without copying them.

Today AomCalibrateTest owns K, S, Frq and G. Its SetUp names the nine output channels, assigns the Radio_Chn roles (data 8, ramp 1, errors 4 and 6, marker 3, output 7), sets VO_Min/VO_Max, Fsr and Out_Frq_Stp, and writes the Ramp, Data, Err1, Err1b, Mk and Mks files. The calibration inputs now go through checked reads, so new tests will probably want to run the AOM path over this data and then alter a file under the read. Duplicating the generator in each test would let the copies drift apart.

I am moving the data into a struct, AomSweeps, in the shared test header, next to CalTest, with a static Write(). I keep it separate from CalTest rather than making it a subclass, so any fixture can mix it in. AomCalibrateTest then inherits it as protected and calls Write() after CalTest::SetUp(). Write() needs the test-files helpers and the global settings, so I have to check that it is defined where those can be reached. The header also needs <cmath> for sin. The existing AomCalibrateTest expectations should still pass unchanged.